The viewer's tests each carry their own copy of the code that reads the back buffer and counts lit pixels. The copies disagree: one in the scene tests ignores dim pixels, and the long-run tests use another. Several tests also check things that other tests already pin down, such as spin wrapping, projection switching and stack balance, so the suite is slower and harder to keep in step. I want one shared way to grab a frame and count what it drew, used everywhere. I also want the overlapping tests gone so each behaviour is checked in one place.

Right now the scene test fixture has a static `countLitPixels` that reads the 600×600 back buffer as RGB with pack alignment 1. It counts a pixel as lit when the sum of its three channels is above 24. The long-run frame tests have their own `readBackBuffer` and `litPixels`, and the second of these counts any pixel with a nonzero channel. So the same idea, "how much did this frame draw", is written twice, with two different thresholds, in two files. The shared test helpers beside `readPixel` are the natural home for a single frame reader and a single lit-pixel counter. Every file can call those instead.

In `FlagsChangeThePictureAsTheyShould`, both uses of `countLitPixels()` become the shared counter applied to the shared frame read. The check is relative: the wire-frame count must be below half the solid count. Both sides move to the same definition, so the comparison stays meaningful. The threshold does change, though. Dim pixels with a channel sum of 24 or less now count as lit on both sides. I expect the solid picture to keep well over twice the lit area of the wire frame, but that depends on how dark the background and shading really are. It is worth running this test to confirm the margin still holds.

The long-run reader called `glFinish` before reading, and the shared one will not. As far as I know, `glReadPixels` already waits for pending drawing into the buffer it reads, so the explicit finish adds nothing. If a flaky comparison turns up, this is the first place I would look.

Next, the overlapping tests. `SpinCountersWrapWithoutChangingTheRotation` checks that `advanceSpin` goes 358 → 359 → 0, and that a full turn of 360 frames redraws the same pixel. `WrappedSpinDrawsTheSamePictureAsTheUnwrappedAngle` already compares a wrapped frame against a GL-native oracle at the unwrapped angle, and against one degree more. That is a stronger form of the same claim, and `SpinCountersStayWithinOneTurnOverThousandsOfFrames` keeps the range check. For the same reason, the twenty-million-step pure counter test in the long-run file can go. `ProjectionSwitchChangesWhereThingsAppear` and the stack-depth and GL-error test also probably duplicate checks in other tests. Before I delete them, I still need to confirm that the stack depths and the absence of GL errors are asserted somewhere across the ortho and wire-frame combinations. The same goes for the joint-limit storm test and the stray-toggle input test, which go in the same sweep.

The benchmark has similar drift. It builds its own GLUT window with `drawNothing` and the vblank setting, and it advances its native spin counters with an inline `(n + 1) % 360`. It should open its window through the shared benchmark window helper and call `advanceSpin`, so both pipelines do exactly the same bookkeeping. The comment about "advanced and wrapped" loses the "wrapped", since the wrap now lives in `advanceSpin`. Once all callers move over, `kSide` in the scene tests may no longer be used, so I need to check for an unused-constant warning.

No new test is needed, because this is test consolidation. What must hold afterwards is that the remaining suite still passes, and that `FlagsChangeThePictureAsTheyShould` still shows the wire-frame drawing far fewer lit pixels than the solid one. The wrapped-spin test also keeps its sanity floor: more than a fiftieth of the frame must be lit under the shared counter.